The unpack benchmark measures extract_all only one way, as a single figure against a plain `7z x`. Now that extract_all can take a thread count, one figure no longer says whether the single-threaded path is fast or whether extra threads help. The comparison is also skewed. Deleting the previous run's output is counted in each run, and that can cost as much as writing the files. And `7z x` picks its own thread count. The benchmark should report extract_all on one thread, four threads and every core, and `7z x` on one thread and on its own thread count. It should time only the extraction and state the targets to aim for.

Today `best_of` takes one callable and times all of it, and both callables start with `fs::remove_all` on their output folder. The best time therefore includes deleting tens of thousands of small files from the previous run. For a runtime-like archive that deletion is about as costly as writing them, so it hides how fast the writer itself is. The report gives one `extract_all` time, one `7z x` time and a ratio with the aim "below 1.2". That made sense while extract_all had a single execution path.

extract_all is gaining a `threads` argument. It decodes and writes on the calling thread plus `threads - 1` threads of its own, and 0 means one per core. I want the benchmark to answer two questions separately. Is one thread of ours faster than one thread of 7z? Do more threads actually scale? Comparing against a multi-threaded `7z x` alone answers neither.

I'll give `best_of` a second callable, `clean`, that runs before each timed run and sits outside the timed interval. Moving the deletion into the loop body and restarting the clock afterwards would work too. A separate callable keeps that pairing fixed in one place, though, so every caller gets it without repeating it. The two measurements become small lambdas. `ours(threads)` passes the count straight to `extract_all(*archive, dir / "ours", {}, threads)`. `seven(flags)` splices a flag string into the `7z x` command line. `-mmt=1` gives 7z a single thread, and an empty string leaves its thread count to 7z. I run ours at 1, at 4 and at `cores`, then 7z at `-mmt=1` and at its default.

`std::thread::hardware_concurrency()` may return 0, so `cores` is clamped to at least 1. On a machine with exactly 4 cores or with 1, the "all cores" row just repeats a configuration. That is harmless, and it keeps the output layout the same on every machine. With five measurements, the failure check collapses into one `std::min` over an initializer list. The message becomes a generic "an extraction failed", because it no longer pays to name which one. When extract_all errors out, the lambda still prints the library's own error. The comparison of file counts and bytes between the two output folders stays where it is. It now checks the last runs, which are ours on every core and 7z on its own thread count. That is a reasonable place to catch a threading bug that drops or duplicates files.

The report header gains the core count. The `extract_all, %2u threads` row uses a width so the columns line up for one- and two-digit counts. The old ratio line gives way to two aims: one thread of ours against `7z x -mmt=1` at no more than 0.8, and a speed-up from 1 to 4 threads of at least 2. The all-cores speed-up is printed without a target, because it depends too much on the machine to promise anything.

Elsewhere, the header declaration of `extract_all` needs the defaulted `threads` parameter and a comment on what it means. The extraction code needs the planning and worker changes that make a thread count meaningful. The benchmark itself has no test. Correctness across thread counts belongs in the extraction tests: the same files for 1, 3 and 16 threads, a repeated name keeping the later entry, and one bad entry among many stopping all workers while leaving the previous folder untouched.